Several places in the database layer each define their own deleter that closes an engine connection. Each one wraps the raw handle in its own owning pointer, so the close logic is written out again in every file. Separately, EDatabaseError carries an engine result code that is often just 0 and that callers cannot rely on. I want one shared owner for engine connections. The error should carry only its message and, where relevant, the file.

In this file, Fill opens the database with sqlite3_open_v2 and wraps the raw pointer in a std::unique_ptr that uses a local EngineCloser, which calls sqlite3_close_v2. The connection code defines the same struct and also an EngineHandle alias. The test helper RawDatabase has its own Closer with an out-of-line operator(). I'll move that owner into a shared engine_handle.h header and use EngineHandle everywhere. That beats keeping three copies in sync or having one file borrow another file's anonymous-namespace type. The raw pointer is still wrapped before the rc check, so ThrowOpenError gets a handle that is closed on unwind even when the open fails.

The error code is going away at the same time. CreateEmptyFile throws with code 0 for both EEXIST and other errno failures, the lock file does the same, and only the engine paths, RequireFile and ThrowNotADatabase pass a real rc. The code() accessor isn't meant to be trusted, so I'm removing it and making the two-argument constructor explicit. Every throw site then has to drop the middle argument: the engine error helpers, the lock's ThrowInUse and ThrowSystemError, RequireFile, ThrowNotADatabase, and the TableWriter rethrow. Any remaining caller of code() will stop compiling, which is what I want. Tests should check that the message text and file() come through unchanged, including the "já existe" case when creating over an existing file.